A native module bridge turns every lone UTF-16 surrogate coming from script into U+FFFD. Storage therefore collapses distinct keys such as '\uD800' and 'k\uDC00' into the replacement character and reports rows under a key the bundle never gave. Modules that need the exact text should get lone surrogates through unchanged and back again. Other modules should keep today's plain UTF-8 behaviour.

Today the bridge's toDynamic converts a script string with rt.toUtf8, and fromDynamic turns a string back with rt.makeString. A lone surrogate never survives that trip; a storage test even expects U+FFFD in the returned row. I want a second text form that a module can opt into (NativeModule::keepsLoneSurrogates). In that form a string goes UTF-16 to WTF-8 with utf16ToWtf8 and back with wtf8ToUtf16, so a surrogate travels as its own three-byte encoding. I keep this per module and don't switch everything to WTF-8, because most modules hand strings straight to APIs that expect real UTF-8. The three-byte form also lets a module refuse such text on purpose: isValidUtf8 rejects it, and storage can answer with a "must be valid UTF-8" error.

The utf helpers need a test that pins down the exact bytes and the round trip. A lone high surrogate, a lone low one after text, 0xDFFF at the top of the range, and a reversed low-high pair are each encoded separately. A valid pair still becomes four-byte UTF-8. U+FFFD itself and an embedded NUL pass through unchanged. For every case, isValidUtf8 on the output must agree with !hasLoneSurrogate on the input. Decoding must still turn stray bytes such as a bare 0x80, or a truncated "\xed\xa0", into U+FFFD, so only complete surrogate forms are revived.